The rename search by content relies on a partial digest index in si.db. Every scan pays to keep that index up to date on every version it writes. The search should stay fast per entity without that write cost. It must find the same rename sources it finds today.

Today FindMatchingContentHash runs entityIdsWithAttributeValue against the Attributes table. That works only because of the partial AttributesDigest index, and the query has to repeat the index's name condition word for word. Each version the scan writes updates that index, so large scans pay for it on every row even when no rename search runs. My plan is to drop the index from the schema and step SchemaVersion back to 2. In its place, the first search of a scan copies the older current digests of this entity type into an indexed TEMP table. Versions only leave the current state during a scan, and the query still checks each row as it stands, so the result matches a search of the whole table.

The snapshot must be taken lazily, so scans with no search pay nothing for it. It must also be taken again when it can be stale, which means three points clear the taken flag. The first is OnResetSupersededBy, where a new matching pass starts. The second is a rollback, because the snapshot was inserted inside the undone batch. The third is closing the database. The query-plan test should expect DigestSnapshotValue, and it has to explain the plan on the scanner's own connection, because the TEMP table exists only there.